Every call to SaveProject passes three bare booleans. Most callers write `false, false, false`, and the few template saves write `true, false, false`. From the call site you cannot tell what each flag means, and adding another save option would mean touching every caller again. Plain saves should need only the path, and special saves should name the option they turn on.

Right now SaveProject takes the path and then three positional bools. The first one evidently means "save as template": the calls that write .lt4template files pass true there, and the tests check that the project path is left alone and the undo state stays dirty. I can't infer the other two from the call sites, because every caller passes false for both. That is the real problem. The callers are all in tests across several fixtures (the project tests, the window-hosted project tests, the marker dialog, the main window and clips), and not one of them states its intent. I'll move to an options struct, SaveOptions, passed after the path and defaulted, so `SaveProject(path)` is the ordinary save. The template case becomes a named field, asTemplate, set to true. I'm not adding defaulted bools or more overloads, because those keep the positional ambiguity for anyone who sets the second or third flag. I still need to check the other two flags and name them in the struct, and to update the non-test callers such as the save menu commands.

The tests themselves mostly need mechanical updates. What they should keep pinning down: a template save leaves GetProjectFilePath unchanged and IsDirty true; a normal save writes a .backup copy of the previous file; a failed save-as keeps the old path and the changed state. Those assertions already exist and should pass unchanged under the new signature.